The help text for --keys says every character "stands for itself". That is misleading. Several characters type something else or nothing at all, so users writing key scripts guess wrong and get unexpected input. The help should say exactly which characters map to which keys and which have no key.

The mainKeysHelp string currently says characters stand for themselves, and the only exceptions it spells out are "." for the decimal point and "-" for the minus sign. That does not match how the keys seem to behave. Both "." and "," type the decimal point, a letter types its capital, and "+", "=", "/" and "?" have no key at all. So the help is what has to change, and the meaning of the characters stays as it is. Other files may change along with this, so the character-to-key mapping still needs a look to confirm the new wording matches it exactly.

I keep the existing structure of the text. The named keys, the events, the "<<" escape and the example stay unchanged, and the extra rules go into the opening sentence, which adds one line to the help. A test could check that "," and "." produce the same decimal-point key, that a lowercase letter acts like its capital, and that "+" is reported as having no key.